The test in which kvupdate leaves the update running in the background is racy. The background marks itself done while it may still hold the descriptors it inherited, so the next update can find the earlier run still held and leave it in place, depending on timing. The test also inspects the update directory while the second session is still open, but the session now tidies its own run only as it ends. I want the test to wait for a state that is actually settled, so it passes reliably and checks what the directory holds afterwards.

Today the fake kvupdate starts a subshell that waits for the go file, copies "$1" into the applied file, touches bg-done, and then exits. The test treats bg-done as the sign that the background has finished with the checked upload. But the subshell still has descriptors 3 and 4 open when it touches bg-done, and they close only a moment later when it exits. Those are probably what keep the first run's path held. If session b's update runs in that window, the first run still looks held and is not cleared. Whether the assertion passes then depends on scheduling.

The cleanest fix is in the script itself: close 3 and 4 before touching bg-done (exec 3>&- 4<&-). Then bg-done means "nothing from me holds it any more." Polling for the subshell's exit or adding a sleep would be weaker and slower. I should confirm that 3 and 4 really are the descriptors the session hands to kvupdate. If the numbering changes elsewhere, this line has to follow it.

The second part is about when the directory is inspected. The session now probably clears its own run when it ends, so checking names_in(dir) while b is still alive would see an intermediate state. I'll scope SessionProcess b in a block that holds its upload and the update request. The expectation of u.tar and v.tar is then checked only after b has gone. The replacement kvupdate that simply exits 0 has to be written before that block, so b's update runs it and not the background-spawning one. With that order, the old unlinking of the go file before b's update no longer serves any purpose. Nothing waits on it after bg-done, so I drop it.

What the test should pin down stays the same. The background, holding only what it was handed, still reads the upload by path after kvupdate has exited and the session has answered: the applied file holds "archive bytes". The final state of the directory is judged only after the background has released its descriptors and session b has ended. The comment should also say that the background lets go of its descriptors before it reports it is done, so the ordering does not look accidental.